The third table's computation only exposes the taxable incomes T-23 to T-30 as eight summed totals. The taxes that the computation leaves as stored (short-term gains T-32, shares T-34, futures T-36, forest T-37, retirement T-38) cannot be worked out the way the third table's entry screen does, because that needs each part on its own: short-term general and reduced, unlisted and listed stock. Callers also need the current return's separately taxed incomes. Both should be available without changing the existing totals.

Today ThirdTableTaxableIncomes takes the deductions from the comprehensive income first, then from the separate incomes in their fixed order, and truncates each part to a whole 1,000 yen. It then adds the parts up into an array of eight. The sums for T-24, T-25 and T-26 lose the split between general and reduced short-term land, between general, specified and light long-term land, and between unlisted and listed stock. That split is exactly what the rate-by-part taxes of T-32 and T-34 need. I will move the absorption into a function that returns a struct with one field per part. ThirdTableTaxableIncomes becomes a thin wrapper that sums those fields, so its results and its existing callers stay the same. Copying the absorption code a second time is the other option, but it would let the two orders drift apart.

With the parts available, I can add a screen-style tax function that returns short-term, stocks, futures, forest and retirement, plus a helper that reads the current return's third-table incomes. The CLI side is probably growing third-table input as well, which I need to check. Tests should pin several things: the summed array matches the per-part fields exactly; deductions run out mid-way through a group; netting applies when one short-term or long-term part is negative; the listed stock and dividend loss carry-forwards drop a part to zero; and each part is truncated separately, not after summing.